The Document keeps every per-view value as a loose member with the view's name as a prefix: SectionZoom, SectionScrollX/Y, SectionWidth, ProfileZoom and the rest. The tool mode of each view is a bare int, so tests and code compare against magic numbers such as 21, 101 and 102. The two views' state should be grouped per view, and the tool modes should be named values, so code and tests read clearly. The project-command tests need to follow the new shape and keep checking the same behaviour: fitting on open, keeping state on a refused file, and resets on New.

Right now the Document has a flat list of view fields: SectionToolMode and ProfileToolMode as ints, SectionZoom and ProfileZoom, SectionScrollX/Y and ProfileScrollX/Y. Extents such as SectionWidth sit in the same pile. The project-command tests read and write these directly. One test sets SectionToolMode to 21 and expects 0 after New. The rod-drawing tests expect 101 and 102 for the terrain and reference tools. Nothing in those numbers says what they mean, and the "Section"/"Profile" prefixes are repeated across a dozen members that always travel together.

I am grouping them into a ViewState struct held twice on the Document, as Section and Profile. It carries ToolMode, Zoom, ScrollX/Y, Width/Height, WidthPx/HeightPx and the paint-box Size. The tool mode becomes the TToolMode enum, with None, DrawRods, TerrainLine, ReferenceLevel and so on. The struct can also carry the behaviour that belongs to one view: resetting zoom and scroll, building a ViewPort from the sheet units per pixel, and taking zoom and offsets back from a changed port. That is better than keeping flat fields and only adding an enum. The port code would otherwise keep picking the matching Section* or Profile* members by hand for each view. A header comment maps the old names to the new ones so readers of older code can follow. The main window's tool registries also change to be keyed by TToolMode instead of int.

In this test file the change is mechanical, but each assertion must keep its meaning. The open test still checks that fitting produced a positive width and that the zoom combo shows the rounded zoom percentage, now read from Section.Width and Section.Zoom. The refused-file test captures Section.Zoom before the bad open and expects it unchanged afterwards. The New test seeds zoom 3.0, scroll -120/80 and the DrawRods tool. It then expects zoom 1.0, both scrolls 0, the combo at "100%", the scroll bars at 0 and ToolMode None. That pins down that New resets the view state while keeping the settings.

One edge case: comparing against an enum class means gtest must be able to print TToolMode on failure. The enum probably works through its underlying value, but that needs a check. If it does not print well, a failing message is only less readable and the comparison still works. The exact equality on a double zoom in the refused-file test is intended, since nothing should touch the value at all.

Elsewhere, every use of the old names has to move. That covers the painting, the scroll handlers, the zoom combo, the tools and the reset paths, plus the other test files such as the rod-drawing one. Any place that still assigns raw ints to the tool mode will fail to compile, which is what I want: the compiler will list every remaining site. The new view-option bindings in the main window (measures, inclination, hidden layers) belong to the same tidy-up of view state. They do not touch these tests.

The tests should continue to pin down three things. After opening, the section width is non-zero and the zoom text matches Section.Zoom. A refused file leaves Section.Zoom unchanged. New restores Section to zoom 1, no scroll and TToolMode::None while clearing the current rod and the selection.